Several test harnesses each keep their own copy of a frame's width, height and bytes per pixel. They also each repeat the code that reads that shape and the rows back from the driver, and the polling waits. Those copies drift apart. The gst test host should use one shared description of a frame's shape instead of its own.

Today the gst test host declares HostFrame with its own width, height and bytesPerPixel fields. It caches the camera's size in a member size_ of type HostFrame, so a whole frame type, pixel vector included, serves only to hold three numbers. The storm and e2e tests define near-identical shape structs, Geometry and FrameFormat, and each reads Width, Height and PixelSize from the driver in its own way. Those shared pieces are moving into support/host_frame.h as testsupport::FrameShape. Here I keep HostFrame but derive it from FrameShape, so code that reads frame.width and the other fields still compiles. HostFrame adds only pixels and resetsBefore. size_ becomes a plain FrameShape.

I prefer inheritance to an alias because HostFrame carries extra fields. I also prefer it to a member, which would force callers through frame.shape.width. The source file then assigns the FrameShape base slice from size_ and fills pixels through the shared row reader. A test should confirm that frames still arrive with the right dimensions and that the pixel bytes equal width × bytesPerPixel × height.